A failure message is repeated each time any part of the program meets the same failure during a run. Only failures for want of time against a holder are said once today, and only once per holder. Any given failure should be reported once per run, so the output stays readable.

Today `said` in `RunWaits` looks the failure up in `m_failures`. If it maps to a holder, `said` flips that holder's record flag with `std::exchange` and reports whether it was already set. For any failure not registered against a holder it always returns false, so the caller repeats it each time. The fix I want is to remember every failure string checked during the run. I'll keep a `std::set` of failure strings next to the maps. `said` inserts into it, and the failure counts as said if the insert finds it already there.

The holder logic has to stay. A timing failure must still mark its holder's record, whether or not the string was seen before. So I do the set insert first and evaluate the holder exchange whenever the failure maps to a holder, before OR-ing in the result. Both happen under the existing mutex. `forget` clears the new set along with the maps, so a new run starts fresh.

A test should check three things. The same non-holder failure returns false and then true. A holder failure still returns true on the second call. After `forget`, the same string returns false again.